Recording and converting through the session means callers must hand in things the session should own. Every caller builds its own transport position just to start or finish a take, and must pass an extra flag and check a result enum to start converting a wave file. The session should own its transport and answer simply whether a conversion started. Callers such as this soak test should only send commands.

This soak loop builds a TransportPosition of {false, 0, 1000, false} once and passes it to rig.startRecording and rig.finishRecording on every round. Every fourth round it calls rig.session.startConversion(wave, false) and compares the result to StartResult::Started. The session is being reorganised so that it owns the transport (its Parts now build one over the player and output) and keeps every value in one place. With that, a caller-built position is a second, stale copy of state the session already holds, and it has no business in a stress test.

So I drop the local transport constant and call startRecording() and finishRecording() with no arguments. I replace the conversion start with rig.session.convert(wave), which reports success as a bool. I keep the existing check messages so failures read the same. The rest of the loop is untouched: the instrument and transpose changes, the 300ms take, the TrackAdded-or-NothingRecorded outcome check, and the converting() poll. The window tests change the same way, so the rig's recording helpers probably just forward to the session. I still need to confirm that the rig's own startRecording and finishRecording signatures drop the parameter as well.